If the decoder is killed outright, for example with kill -9, while `--all` writes its CSV, it cannot clean up. Its temporary file stays beside the output. Today that leftover stays there for good, and a user has to find it and delete it by hand. The next run that writes the same output should remove such leftovers once the process that made them is gone. It must leave every other file alone, including the temporary file of a writer that is still running.

The atomic writer works through a temporary file beside the target, named after the target with the writer's process id and a random hex tag. It renames that file into place on commit. An interrupted run with SIGINT or SIGTERM already removes its own temporary file, and the neighbouring test pins that down. A SIGKILL gives the process no chance to run anything, so the file is orphaned. The only one who can clean up is a later writer of the same target.

I want the next writer to look for files that match its own target's pattern exactly, then check whether the writer named in each one is still alive. A writer on another machine sharing the folder has a process id that means nothing here, so its lock is the better signal, as the AtomicWrite test notes. Removing every *.tmp file would be too broad. It would delete other targets' files, files that only look like ours, and the file of a run still in progress. The unit test in the AtomicWrite suite covers those cases one by one.

This CLI test checks the whole path end to end. It builds a big capture (a 2000-beacon block written 200 times) so the run lasts long enough. It waits up to 20 seconds for a temporary file to appear, then SIGKILLs the run and asserts that the process died by the signal and left exactly one file. A second run writes to `-o big_beacon.csv` from a small capture. It must exit 0, leave no temporary files, and write a CSV of 2001 lines: the header plus 2000 beacons.